When vclip meets a broken invariant, the program goes straight to fprintf-to-stderr followed by abort. This happens when the feature walk cycles or when a face-face pair reaches the state test. Each call site formats and reports the failure in its own way. These failures should go through one shared broken-invariant report instead, with the same message text, so that all such failures are handled in a single place.

Right now the vclip code gives up on broken geometry in three places, and all write to stderr and then abort. State_Test falls through to "Face Face test should never happen" when a face pair comes from outside. Feature_Walk hits the limit and reports "Cycling in vclip: %lu" with vclip_call_count. The boundary walk in the state tests repeats the same cycling message when steps exceed face_.vertex_count. I'll route all three through Broken_Invariant from math/invariant.h. It takes the same printf-style format and arguments, so the messages don't change. Once that's done, this file no longer needs <cstdlib> and the state tests file no longer needs <cstdio> or <cstdlib>.

Broken_Invariant has to be declared as not returning. State_Test ends on it with no return value after it, so if it could return, control would fall off the end of a function that must yield a StepResult. I still need to check that the declaration says so. A test should pin down that a cycling walk, or a face-face pair, still ends the process and prints the original message. The app's Step_Callback stops using abort in the same change and probably needs its own check.